A restore currently fails as a whole, or fails without explanation, when only one selected item has a problem. If one item's index record is damaged, the other items should still restore, and that item should be reported as failed. An item that is not in the storage should be reported too, with the reason. A wrong password should be named as the cause, not shown as a generic read failure. In that case its folders should not be left behind empty. A restore that was killed half-way should not leave debris in the folders a new restore writes to. The final message should say what happened to each item.

At present, prepare hands every selected path straight to storageInfo->restoreItem and ignores what comes back. Whatever that call throws therefore goes up through prepare, and probably one damaged index record ends the whole restore. createFolder calls EnsureDirExists on the spot. It keeps the folder with its attributes in folderAttributes, to be applied after the files are written, so that a read-only folder does not refuse them. When a chunk cannot be read, failChunk gives the entry up. All it keeps is the failed flag on PendingRestore. So the final message cannot tell damage apart from a wrong password or from data that was never there. A wrong password also leaves behind the folders that were made up front, empty.

I want a prepareItem wrapper around restoreItem. If restoreItem returns false, I report the item with the translated ErrNotInStorage reason. If it throws a std::runtime_error, I treat the record as damaged, report it through a public recordDamaged, and go on to the next item. recordDamaged is public so that the storage side can also report a bad record found below the selected path, which fails only that item while its siblings restore. Both paths lead to addUnrestorable. It stores the display name with the reason in an unrestorable list and also logs it. That way the items that failed before any data was read show up alongside those that failed during reading.

For chunks, PendingRestore gets a reason and a wrongPassword flag. failChunk takes an optional reason, and a separate failWrongPassword marks the entry and adds its item index to wrongPasswordItems. One edge case worries me. Empty stored data opens with any password, so it proves nothing about the password, and checksNoPassword exists to recognise that case. An empty file should therefore not clear an item or condemn it. Folders are the other part. I could remove folders after the fact, but that risks deleting a folder that already existed before the restore. Instead, createFolder only records a PendingFolder with the translated path, the attributes, whether it is a drive root, and the current item index. Then makeFolders creates them after the files are written, skips those whose item is in wrongPasswordItems, and sets the attributes last, except on drive roots. The old comment on createFolder has to be changed to say this.

finish is split up. finishEntry sorts each pending restore into an Outcome, as failed, wrong password, not available, or succeeded. failureMessage builds the text from that, probably using the existing joinNames helper. Separately, removeLeftovers runs after prepare to clear what an earlier, interrupted restore left in the target folders. I still need to check exactly which files count as leftovers, so that nothing the user owns is touched. The header needs std::set for the set of item indexes.

Tests should pin down four things. First, a damaged record in one item leaves the other items restored and that item listed as damaged. Second, an item that is not in storage is reported with its reason. Third, with a wrong password, no folders are created for that item, and the message names the password as the cause. Fourth, an empty file does not decide the password question. A further test should check that folder attributes, read-only included, are still applied after the files are in place.